The board benchmarks do not yet measure reading recipient pages the way GhService::read_recipients actually does it, parsing each page directly into its records without building rows. We want a benchmark for that path, set against plain JSON parsing of the same pages, so its cost can be tracked and compared.

In register_board, the benchmarks are registered through add_pair. Each pair pairs a workload with a baseline that just runs Json::parse over each of the 100 pages, and both share the "board|board" label and the same byte count. The pairs measure other ways of reading the board, but not the path GhService::read_recipients uses. That path calls gh_cli_client::parse_recipients_page on each page and moves the recipients straight into one MappingResult, with no intermediate rows. Because of this gap, the numbers say nothing about the real read path.

I'll add one more pair in the same shape. The workload loops over pages, calls parse_recipients_page, throws std::logic_error with the error text if a page fails, and moves the recipients into a single accumulated MappingResult, then passes it to DoNotOptimize. The baseline is the same per-page Json::parse loop, so the ratio shows what record mapping costs on top of parsing. Throwing keeps a broken fixture from passing as a fast run. I should check that parse_recipients_page is reachable from this file, and that its result exposes mapped.recipients.